The crash-kill stress tool, the program that spawns the CLI, kills it at random moments and then checks the output folder, still has many lines wider than the project's column limit. So do several other sources: file helpers, the analyzer fuzz target and the test seed builders. Formatter checks flag them, and long lines are hard to read side by side and in review. The code should be reflowed so every line fits the limit. Nothing the tool does or prints may change, including its round report and summary line.

The tool writes a batch of 16 MiB inputs and records each positive's hash by target name. It then starts the CLI with its standard output redirected into a file, kills it after a random delay, and inspects the out folder for complete targets, leftover `.kvaderon-…tmp` temporaries and wrong files. Its logic is fine. The trouble is only the width of some lines. The signatures of `WriteInputs` and `Start`, the `posix_spawn_file_actions_addopen` call, the return expression in `IsTemporary`, the temp folder path in `main`, the `uniform_int_distribution` bounds and the two long `printf` calls all run past the limit. The limit is probably 100 columns, going by where the other sources now break.

I'll let the formatter's style decide the breaks rather than placing them by hand. That keeps this tool consistent with the file helpers, the fuzz target and the seed builders being reflowed at the same time. Parameters go on a continuation line aligned under the opening parenthesis. A long boolean chain breaks after `&&`, with the rest aligned under the first operand. Where even the first argument will not fit after the call, as with the folder path and the distribution bounds, the break comes straight after `=` or the opening parenthesis and the rest moves to a deeper indent. I'm not tempted to rename things or bring in local helpers just to shorten lines. That would mix a behavioural review into what should be a purely mechanical one.

The only spot that can go wrong quietly is the format strings. Splitting a literal into adjacent pieces is harmless only if every character survives the cut. In the per-round report, "%d temporary files, " has to keep its trailing space before "%d wrong\n" continues. In the final summary, "exit %d, %d targets, " has to keep its trailing space before the next piece. After the reflow the summary is three adjacent pieces, which concatenate to exactly the old text. The split before "files left" looks odd, but it is only where the old break already was, so I'll leave it. The argument lists stay in the same order. The round line still prints the round number, the delay in milliseconds, the " (--overwrite)" marker on odd rounds, then targets, temporaries and wrong.

No other statement changes meaning. `IsTemporary` keeps its prefix test, its size guard of more than 4 and its ".tmp" suffix test. The spawn still opens descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The distribution still runs from 0 to the batch duration in microseconds.

The formatter configuration probably needs its column limit set so the check agrees with the new layout. I'll look at that. The sibling sources get the same treatment in this pass so the tree stays uniformly formatted. One thing to note: the bit-depth fault test is also being reworked to loop over an "and after" mode. Its long analyzer call line should still be checked against the limit rather than assumed to fit.

For verification, the binaries have to build unchanged, and the formatter's check mode has to report nothing for these files. For this tool in particular, I'll run it for a couple of rounds and compare its printed header, round lines and summary with the wording the old code produces. Any difference there would mean a literal was split wrongly.